The bundle-and-encode benchmark counts compressed output bytes but keeps no time of its own for the bundling and encoding work. The paused setup and teardown around that work should stay out of any rate or comparison against the nanopb baseline, so that work needs its own measured elapsed time.

Right now `BM_BundleAndEncode` pauses timing to build and fill a `Store` and make a bundler. It resumes while `bundleRawEvents` runs and bundles are pulled, compressed and deleted, then pauses again to reset the database and remove its file. It adds up `compressed` across iterations but has no elapsed time for the measured region that I can use in the same function. I do not want to rebuild that from the framework's own figures, because the per-iteration pause and resume make those harder to trust for a derived rate.

So I will keep a `seconds` total. I take a `std::chrono::steady_clock` reading right after `ResumeTiming` and add the elapsed time just before the next `PauseTiming`. Those two points bracket exactly the bundling and encoding loops. steady_clock is monotonic, and I need to include `<chrono>`. Whatever reports a figure from `seconds` probably needs to guard against zero iterations. A check should confirm that figure tracks the benchmark's own reported time and never includes setup or teardown.